The source files do not follow one layout. Include blocks are ordered differently from file to file. Some code breaks across lines at a narrow width even when the statement would fit on a single wider line. Formatting should be uniform everywhere so that later diffs carry only real changes and reviewers stop debating style. Behaviour must stay exactly the same.

In this test file the "shell/OptionalFeatures.h" include sits above the file's own header, "shell/ShellLink.h". The gtest include comes after the standard library headers. The loop in WhatIsNoLinkGivesFalseAndEmptyOutputs wraps its list of names onto a second line. The convention I want is the file's own header first, then project headers in alphabetical order, then third-party headers such as gtest, then standard headers. A line width wide enough for that loop header to fit on one line also applies.

The cause is probably that the code was never run through one formatter configuration. I apply that configuration across the tree rather than hand-editing single files, so the dialog source and others change with this one. There, the shell includes get sorted and short wrapped expressions get joined. The reorder is safe only if each header is self-contained. The existing tests should still build and pass unchanged, which confirms behaviour is intact.